The wall routine that designs end bars for a given web steel has two gaps. Its end-bar area AS can come out below the least end bars that GB50010-2010 requires: 9.4.8 without seismic design, Table 11.7.19 with it. Where it cannot design (no axial compression, or neither large nor small eccentricity fits), it hands back NaN and gives the caller no clear status. AS should never fall below the least end bars, and both reports should say when that minimum governs. A refused case should give AS = 0 plus a status the caller can read. Existing callers must keep working unchanged.

Today WALLHM reports the section and checks for compression through wall::noCompression(XN, AS). It then takes one of three routes: large eccentricity, or one of two small-eccentricity branches, with and without the flange force. Each route ends by writing A"s to the reports. The fourth case is xi that is neither above nor at-or-below xib, which in practice means not a number. That case writes its message to the brief report (stream 8) and the sheet (stream 9) and sets AS to a float NaN. Nothing compares AS with the code minimum for end bars. A lightly loaded wall can therefore come out with less steel than 9.4.8 or Table 11.7.19 allow. The caller also has to test for NaN to learn that nothing was designed.

I want a status code alongside AS. The header gets three values: kWallDesigned, kWallRefused and kWallLeastGoverns. I change the main WALLHM signature to take an int32_t& KERR. Changing the only signature would break every caller that passes twenty arguments, so I keep an overload with the old signature. It declares a local kerr and forwards to the new one. Old callers then get the new AS behaviour, the minimum and 0 on refusal, but simply don't see the status. The new body sets KERR to kWallDesigned first, so every path that isn't refused or governed leaves it there.

For the minimum, I compute the least end bars once, right after the compression check. That check has to come first because a refused section needs no minimum. I work it out from KGRADE and IB through wall::leastEndBars. I also need whether the end is flanged, taken as IB < BF or IB < BFA, since the required end zone probably differs for a flanged end. I considered clamping AS once at the very end of the routine. I apply it at each of the three points where AS is finished instead, straight after that route's A"s line, for two reasons. The minimum's own report lines then follow the computed value in both reports. And the refused branch can never be clamped up from a refusal into a spurious design. wall::leastEndBarsGovern returns the larger of the two areas, writes the lines, and sets KERR to kWallLeastGoverns when the minimum wins.

For refusal I move the NaN handling out of the routine. wall::noCompression now takes KERR. The undecidable-eccentricity branch goes through a shared wall::refuse, which receives the brief line and the sheet line already built with rec(...), and sets AS and KERR. The message text stays the same, and the header now says AS is 0 in that case. Because WALLCM shares these helpers and gains the same KERR, I should check that both routines word and handle refusal alike. Any caller that tests AS for NaN needs a look, since that test would no longer catch a refused wall.

Edge cases: a flange given only at the far end still counts as flanged under my test, since the header says b'f and h'f are the compressed-end flange whichever way the moment turns. Under KGRADE values for no seismic design, the 9.4.8 minimum applies rather than the table. When the computed AS equals the minimum exactly, KERR should probably stay kWallDesigned, but that rule belongs to leastEndBarsGovern.

Tests should pin down several things. KERR must be kWallDesigned where the calculation exceeds the minimum, with AS unchanged from before. A small-moment case should give AS equal to the least bars and KERR of kWallLeastGoverns. No compression and the undecidable case should each give AS = 0 and kWallRefused, with the same report text. The old overload should return the same AS as the new one. The brief and sheet lines of the design should still match up to where the least-bars lines begin, so the existing expected reports stay valid.